The closest-point oracle tests for the wide BVH contain helper code that is longer than it needs to be. The query point generator spells out its four point categories with a verbose switch, and the consistency check keeps a separate flag next to a pre-sized result vector just to remember whether a reference result exists yet. I want these helpers made shorter and easier to read, while producing exactly the same query points, consuming the random generator in the same order, and checking the same bit-for-bit agreement across kernel levels and thread counts.

In query_points, each coordinate of a point is chosen by a switch on i % 4. Case 0 draws u, then v, then a signed jitter to place a point near the triangle's surface. Case 1 copies vertex1. Case 2 offsets from the box midpoint by 0.6 × size × a signed draw. Every other value offsets by 10 × size. Only case 0 is structurally different. The other three are one expression with two scale choices, so I plan an if on i % 4 == 0 and a nested conditional for the rest. The order of RNG calls has to stay exactly the same, or the test data changes silently. In case 0, u and v are declared in order and the jitter comes last, which stays unchanged. The vertex1 branch draws nothing, and the other two branches draw one signed value, as they do now.

In expect_closest_oracle, first is sized to n up front, and have_first records whether it has been filled. I can start first empty and test first.empty() instead. The one edge case is n == 0. Then got is empty, first never becomes non-empty, and it is reassigned on every pass. The comparison loop runs zero times, so this is harmless. For n > 0, the first result is captured once and every later kernel level and thread count, 0, 1 and 3, is compared against it by bits(), just as before. The saved kernel level handling is untouched.

No other code should need changes. The existing oracle tests are the check. They should pass unchanged with the same point sets, and no comparison should be weakened.